The same small string helpers are copied across several source files: lower-casing, upper-casing, case-insensitive prefix tests, and a unique_ptr wrapper that closes a FILE*. The copies do not agree. One prefix test folds only the text to upper case, another folds only the text to lower case, and a third folds both sides. Whether a match succeeds depends on which file you are in and how the literal prefix happens to be cased. I want one shared, consistent set of these helpers used everywhere. The two URL entry points in the WinINet layer should also share their error reporting, and their behaviour should stay the same.

In the WinINet layer, `lower` copies a string_view and runs `std::tolower` over each byte through an unsigned-char cast. `startsWithNoCase` checks the length and then compares the lowered prefix slice with the lowered prefix. The link-scanning file has its own `upper`, `lower` and `startsWithNoCase`. Its prefix test upper-cases only the text and compares against the prefix exactly as written, so it works only because every literal it receives ("HTTP://", "HTTPS://") is already upper case. The HTTP get file has the mirror image: it lower-cases the text and depends on literals like "https://" being lower case. Two files also each declare the same `FileCloser`/`File` pair.

Each of these copies is correct only for the literals it happens to be called with today. A later caller passing "Http://" to either of the one-sided versions would silently fail to match. The fix is one shared header, probably a new stringhelpers.h. It would hold ASCII-only lower and upper helpers, a prefix test that folds both sides, and a FILE* owner that the two thread files use in place of their local `File`. The folding helpers should keep the unsigned-char cast so bytes above 0x7F do not reach `tolower`/`toupper` as negative values. Because the shared prefix test folds both sides, every existing call keeps its current result. Calls that previously depended on the literal's case simply stop depending on it.

I am not moving `replaceNoCase` in the link-scanning file. Its comment says it expects an upper-case pattern, and it has its own inner loop. It is a different operation and stays local.

In the WinINet file, the two private helpers go and their callers switch to the shared names. These are header-line parsing, the redirect check in `endOfBlockIsFinal`, the header lookup in `header`, and Accept-type stripping in `HttpOpenRequestA`. `trim` and `orEmpty` stay where they are. I still need to check whether `<algorithm>` is used by anything else in the file before deciding to keep it.

`InternetCrackUrlA` and `InternetCombineUrlA` each contain the same switch from `UrlError` to a `fail` call. The only difference is the buffer-too-small message. I could fold the two into one generic URL wrapper, but their underlying calls have different signatures. A small `urlResult(UrlError, const char* tooLong)` in an anonymous namespace is simpler, and each entry point keeps its own message. The mapping has to stay exact. `None` returns true. `BufferTooSmall` becomes ERROR_INSUFFICIENT_BUFFER with the caller's text. `BadArgument` becomes ERROR_INVALID_PARAMETER with "Missing argument". `InvalidUrl` and any other value fall through to ERROR_INTERNET_INVALID_URL with "The address is not valid".

Tests should cover the prefix test with mixed-case text and prefixes in both directions, such as "HtTpS://x" against "https://" and against "HTTPS://". They should cover text shorter than the prefix, and an empty prefix. The folding helpers need a check that non-ASCII bytes pass through unchanged. For the URL calls, each `UrlError` value should produce the same last-error code and message as before, including the two distinct too-long messages. `SplitUrl` and `ResolveLink` should still recognise http/https prefixes in any letter case. `LinkType` should still map "HTML" in any case to "htm".